Several source and test files have lines longer than the project's column limit, and the alignment in some brace-initialized tables does not match what the formatter produces. Running the formatter over the tree should change nothing. Bring these files, including the SWindow tests, in line with the configured format. Behaviour must stay exactly the same so that later diffs only show real edits.

In the SWindow test file, HookWindow's onSize override sits on one line that runs past the column limit. The preTitle assignment, which builds an SString from adjacent string literals, is not too long, but the formatter also lays it out differently. The CursorIdsMapToQtShapes table pads its first column wider than the longest entry needs. The other files have the same kind of drift: long single-line function bodies, long declarations of setFont and create, and long globalError().add and globalDebug().print calls. These are probably the result of the formatter configuration moving to a narrower limit, or of the code never having been run through it. I let the formatter decide every break rather than wrapping lines by hand. Hand edits would diverge again the next time it runs, and the goal is a tree the formatter leaves unchanged.

The one place I check closely is the adjacent literals "Gr\xFC\xDF" and "e". They are kept separate so that the hex escape does not swallow the following 'e'. The formatter puts them on separate lines but keeps them as two literals, so the string stays the same. Nothing else changes meaning: the cursor table keeps the same pairs, only with different padding. No new tests are needed. The existing suite passing unchanged, plus the formatter's dry-run check reporting nothing, is what shows the work is done.